The "a device" test case puts a symlink to /dev/zero at Quillfen/deleted.json. If the code under test ever followed that link and wrote through it, it would write to a real system device. The case should still exercise the "device or other special file" path without touching anything outside the test's own directory.

Today the unkept_cases entry named "a device" builds its special file by calling fs::create_symlink from "/dev/zero" to q / "deleted.json". That does reach the "device or other special file" messages, but only through a link to a device the system owns. If a regression made the code follow the link and write, the write would land on /dev/zero instead of inside the temporary Quillfen directory. A mistake in the code under test should not be able to reach system devices.

I want a special file the test itself owns. Creating a device node needs privileges, so I use a named pipe made with mkfifo at the same path and mode 0644. I wrap the call in ASSERT_EQ against 0 so a failed setup is reported at setup time rather than showing up later as a confusing mismatch. A pipe is neither a regular file nor a directory, so the expected texts should still fit. Those are "Quillfen/deleted.json is a device or other special file" and the "Not deleted… move it away" message, and I keep both unchanged. The case name changes to "a pipe", and a short comment explains why it is not a link to a device. The file probably needs the header that declares mkfifo, which I still need to check.